Callers of `TZDBSQLTargetTable::Prepare` pass the private database name prefix as bare string literals: "TEMP_DB" for queries and data changes, "ExternalDb" for data definition. The target table compares the prefix against "TEMP_DB" to decide behavior. A typo in any copy would silently change cache handling. Name these prefixes once so callers and the check cannot drift apart.

Today every DDL command (create, alter, drop, truncate, rename, create index) calls Prepare with "ExternalDb", and DELETE calls it with "TEMP_DB". Inside Prepare, `data_change` is true only when the prefix equals "TEMP_DB". That flag decides whether the table cache is cleared or a cached table is taken. So the string value carries meaning, but it is repeated as a literal in many places. Prepare also has its own literal "MEMORY", which can use the memory database's exported name instead.

I'll put two inline constexpr constants in the header that declares ParseSQLTableRef, since every caller already includes it. They get one comment saying which statement kind uses each and that definition closes the tables the processor keeps. An enum would be cleaner, but the prefix is also used as the start of a name followed by a GUID, so a string constant fits better. Every call site and the comparison switch to the constants. Tests should confirm that DELETE still reuses the cached table and that DDL still clears the cache.